When a window closes or a requester takes the mouse release, the BGPic buttons of the display stay marked as pressed. A later release over a button then fires OnMouseUp for a press that was never finished. Every input-state reset should also clear the pressed buttons, not only ResetKeyStates.

Today CmdResetKeyStates calls ResetDisplayInputState and then ResetButtonStates itself. The other places that reset input, window close and requesters, go only through ResetDisplayInputState. That clears keyStates and mouseButtons and the driver's own state, but it leaves the pressed flags of the BGPic buttons untouched. Those paths therefore lose the release and leave buttons stuck. The obvious fix is to call ResetButtonStates from inside ResetDisplayInputState. That is awkward, though, because the back-end side would then have to depend on the event side's buttons code.

Instead I want the reset to run through a hook that the event side sets up when its display hooks are installed and clears when they are removed. When no hook is set, the reset simply does nothing extra. With that in place, CmdResetKeyStates only needs ResetDisplayInputState, and it no longer needs the buttons.h include. A test should press two buttons, call ResetDisplayInputState, and then check that both pressed flags are 0 and that a later release over a button gives no OnMouseUp.